When the English word lists are loaded again while a spelling-check run is pumping between tokens, the suggestions for misspelt words later in that run still come from the lists that were in place before the reload. Suggestions for tokens after the reload should come from the newly loaded lists, so the report never shows suggestions from a list that is no longer loaded.

A run keeps the suggestions it works out for misspelt English words and reuses them for repeated tokens. The neighbouring test already shows that a list loaded again mid-run answers the tokens after it. The kept suggestions, though, probably have no link to which English lists they were asked under. So a repeated word like "hous" keeps getting "house" after a reload that only offers "hour". The fix is to tie the kept suggestions to the state of the English lists, for example a generation count bumped on load. A lookup made after a reload should then miss and ask again. Clearing the store from inside the loader would be simpler. But tying it to a generation also covers a load that happens at a pump, when the loader may not know about the run. The loading and suggestion code still needs a look to see where that check fits.

The test turns on gl_ENGLIST_UNGROUPED, so each misspelt token gets its own "hous -> ..." line in hBigReLeft, and sets respond_token so a pump runs before every token. It loads "house 300", then on the third pump loads "hour 10" in its place, and checks six "hous" tokens. There should be exactly six suggestion lines. The first should read "hous -> house" and the last "hous -> hour". Any mix of old and new suggestions in between is not pinned down. The test clears on_pump afterwards.